The folder watcher's journal is too fragile and too forgetful. It keys each file on device, inode, size and modification time as well as content, so a remount, or a file copied back into the folder, looks new and gets processed again. It only records that a file was handled. It does not keep the outcome, or whether the source was already moved to the done or failed folder. A crash between recording and moving leaves the file stranded. The journal also grows forever. I want stable keys, recorded outcomes and filing state, and a journal that stays compact.

Today a `JournalKey` holds `Device`, `Inode`, `Size`, `ModifiedNs` and the content `Hash`, and `KeyText` joins all five. `WatchJournal` keeps only a `std::set<std::string>` of key texts. On open it finds them by matching a `"key":"` prefix on each complete line and cutting at the next quote. `Record` appends the key plus caller members. `mNeedsLineBreak` remembers that the file ends in a line cut off by a crash. So the journal can answer one question only, "seen or not", and the answer depends on filesystem identity rather than on what the operator thinks of as the file.

The key is the first thing to fix. Device and inode change on a remount or a copy. The modification time changes on a copy as well. In each case the same delivery is done twice. I will key on size, content hash and a hash of the name below the watched folder, built by one helper, `MakeJournalKey`, so every caller hashes the name the same way. That keeps a copy back into the folder on the same key, while a new delivery under the old name with other content gets a new one. `KeyText` becomes size, content hash and name hash. I am hashing the name rather than embedding it so the key text stays short and needs no escaping. I am also adding a defaulted `operator==`, since the policy code will probably compare keys directly.

Next, the journal has to remember outcomes, not just presence. The set becomes a map from key text to an entry holding a phase, a status code, whether the source moves, the reason, its operator text and the raw line. The phase is what closes the crash window. A Filing line goes in before the move and a Final line after it. If the watcher finds a file again under a key whose latest line is Filing, it should move the file without redoing the work. `Record` therefore takes phase, status and moved explicitly, and writes them right after the key, ahead of the caller's members. `Contains` becomes a thin wrapper over `Find`.

Reading the journal with the prefix scan no longer suffices, because I need the members. Each complete line is parsed as JSON, and anything that fails to parse or lacks a key is treated as no line at all. That keeps the rule that a cut-off line gets its file done again. Older journals have lines without a status. For those I will fall back to their `written` boolean, mapping it to written or failed, so an upgrade does not reprocess everything. The latest line for a key wins.

Compaction replaces the line-break flag. When the file holds more lines than keys, or a damaged line, open rewrites it in one step with only the latest line per key. That should also drop a cut-off tail, so `mNeedsLineBreak` goes. I will keep keys in the order of their latest lines so the rewrite reads chronologically. I am counting dropped lines in `mCompacted` for the log, and adding `WrittenCount` and `FailedCount` for the status output. The watch command and its policy have to move to the new `Record` signature and to `MakeJournalKey`, and how they handle a Filing entry still needs checking there.

Tests should pin down several things. A key recorded survives reopening. The same name with other content is a different key, and so is another name. A second watcher still gets refused the lock. A line cut off without a newline does not count. Superseded lines are dropped on reopen, with `Compacted` reporting how many and the file left at one line per key. An old line carrying only `written` reads back with the right status.